The days-per-month table on ASN1CTime is only declared in the header, with its values in a separate source file. Code that includes the header cannot use those values at compile time, and every use has to reach the one definition in the built library. I want the table's values visible and usable as constant expressions straight from the header, with the same contents. The surrounding code should also be tidied to one consistent formatting style.

Right now `daysInMonth` is declared as `static const short daysInMonth[13]` in the class. It is defined and initialised in the implementation file, next to the `kDaysBefore` table. For every translation unit except that one, the contents are opaque. Callers cannot feed an entry into a `static_assert` or a constexpr calculation, and each read goes through the exported data symbol. I can't give a `static const` array an initializer inside the class, so the real choice is between `static inline const` and `static constexpr`. I prefer `constexpr`. It makes the member implicitly inline under C++17 and also makes the elements constant expressions. I still need to confirm the project builds as C++17 or later, or the odr-uses would need an out-of-line definition again. The definition in the .cpp has to go, because keeping it with an initializer would be a redefinition. I should also check that marking the class `BRENNIC_API` does not cause trouble with an inline constexpr member when exporting and importing.

The table keeps index 0 as 0, February as 28, and the other months as before. A test should pin `daysInMonth[2] == 28` and `daysInMonth[0] == 0` in a `static_assert`, and check that a subclass probe can still read it. The rest is reformatting: the aligned field comments, the wrapped `snprintf` calls, the expanded switch cases in the fuzz driver, and the getter macro backslashes. None of it should change behaviour.